The main menu's "Load game" and "Load autosave" entries do nothing today. Choosing one clears the input delay and leaves the player on the menu, so there is no way to resume a saved or autosaved game. Both entries should restore the game from the matching save, "save" or "autosave".

Right now loadSave and loadAutosave only set GameStateHandler's delayActive to false and return. The menu also has its own saveExists and autosaveExists helpers, built on a local fileReadable that opens "data/SaveData/save.txt" or "data/SaveData/autosave.txt" with an ifstream. I want the real restore logic to live in one persistence module, persistence/SaveGame.h, that takes a slot name, rather than growing file parsing inside the menu. So each callback keeps clearing delayActive and then calls loadGame with "save" or "autosave". The menu drops the local existence helpers along with the fstream include, because knowing the path layout should sit next to the loader.

Any code further down that still calls saveExists or autosaveExists, probably to grey out menu entries, needs a look. It has to use equivalents from the persistence header, or it will fail to build. I also need to check that loadGame sets levelNumber, Player and Maphandler the way newGame does, and that it moves into the ingame state. I should check what it does with a missing or corrupt file, too. Tests should cover loading each slot into the expected level and player state, and a missing slot leaving the menu usable.